The section-selection input on the GBJC1 pile form is declared by hand as a full page input, with its rows, its assign lambda and its takeBack lambda. Other forms probably repeat the same boilerplate. I want this input declared in one short line, with behaviour unchanged, so the forms stay consistent and easier to maintain.

Right now the kType entry in TZKW_FRM_GBJC1::pageInputs is a PageInput built from SectionOptionRows(). Its assign lambda calls f.section.assign(c, Sections()). Its takeBack lambda calls f.section.takeBack with the row values at kSection, kDa and kCb. This wiring is generic. The only form-specific parts are the sections provider and the three column ids, so it belongs in a reusable helper in a new section_input header next to section_enumeration.h. I'll template the helper on a function pointer to the sections provider plus the three ids. Compile-time parameters keep the call site a single expression inside the static tuple, with no lambdas.

The helper has to keep the same id, kType. So it either hardcodes kType or needs it as a parameter, and I should check which. It must also produce the same rows and the same assign/takeBack behaviour. Other forms that use this pattern can probably switch over too; that still needs a look. A test should check that assign and takeBack round-trip section, Da and Cb exactly as before.